When several catalogue files hold the same English text with the same translation, the result list shows them as one row. That row forgets every file except the first, and the same happens when an edit merges rows. The main window needs to know every file a row stands for. That way an edited row still accounts for all the strings it represents, and users are not misled about where a string lives.

Today `FillRows` keeps an unordered_set of (English, translation) keys and skips any later entry with a seen key. The row's single `entry` pointer therefore names only the first file. After an edit, `ResultList::RemoveRows` drops the rows that became duplicates, and nothing carries their files over to the surviving row. I will turn the set into a map from key to row index, so a duplicate can record its file on that row. Entries mostly arrive file by file, so I only append when the file differs from the last one recorded. `RowFiles` then sorts and dedupes the files, so repeats further back are named only once. `moreFiles` stays empty for most rows, which keeps long lists cheap. `entry` must stay the first entry, because edits use it.

`RemoveRows` becomes `MergeRows(kept, rows)`, which folds the files of the removed rows into `kept` while skipping invalid rows and `kept` itself. The window's edit path probably needs updating to call it. The window test searches "Open", expects two rows with one file and one other file, then edits row 1 to "Z". It checks that the single remaining row names both files.